The substitute world still models devices at the level of opened device files and raw KS property calls. The world core keeps its own handle table, its own traffic log and a per-slot fault plan and access counter. Meanwhile fault injection and the traffic log now exist as shared platform decorators that stack over vendor request channels. The world's test-facing accessors should report what those decorators see: open handles as open vendor channels, faults and access counts from the shared fault state, and command blocks from the decorated traffic. That way tests of the substitute exercise the same layers a real device goes through.

Today SubstituteWorld forwards almost everything to WorldCore. OpenHandleCount returns the size of the core's handle map, which Open and Close fill and empty. AccessCount, AddFault, ClearFaults and FaultsFired each reach into a DeviceSlot through WithDevice and touch slot.accesses or the slot's FaultPlan. Traffic and ClearTraffic return or clear the core's TrafficLog. CommandBlocks filters that log for kKsSet entries whose selector is kCommandSelector. All of this is bound to the device-file seam and the KS IOCTL path, which is going away. The core is turning into an enumeration and extension-unit backend, and the fault injection and traffic log live in platform decorators instead.

The slot now holds a shared_ptr to platform::FaultState, shared with the decorators over the channels. I give the core a Faults(id) accessor that hands that pointer out through WithDevice. I can then make AccessCount, AddFault, ClearFaults and FaultsFired one-liners against it, instead of wrapping each mutation in a WithDevice lambda. The FaultState has to do its own synchronisation, since the core's mutex no longer guards it. That needs a look in the decorator. OpenHandleCount becomes the value behind the core's OpenVendorChannels counter, cast to size_t; there is no handle map to size any more. LiveObjectCount keeps reading LiveObjects as before.

Traffic and ClearTraffic no longer belong in this file as pass-throughs to the core. The log now lives with the decorated channels, and the world reads it from there. CommandBlocks therefore iterates the world's own Traffic() rather than core_->Traffic(). It matches TrafficKind::kSet, the decorator's name for a set request, instead of kKsSet. The using-declarations in the core header bring the platform types into the substitute namespace, so callers keep compiling. I need to make sure the world's Traffic()/ClearTraffic() are defined wherever the log is now owned.

A test should pin down several behaviours. Opening and releasing vendor channels moves OpenHandleCount up and back to zero. A fault added through AddFault fires on a channel access and shows up in FaultsFired, and ClearFaults stops it. AccessCount rises with each access. CommandBlocks returns exactly the input blocks of set requests on the command selector for the given device, and not those of other devices or other selectors. One more case deserves checking: channels or their clock outliving the world. ClockSeam now holds the core weakly, so Sleep does nothing and NowMilliseconds returns 0 once the core is gone.